In the virtual list, pressing Left or Right while a button in a row has the focus sends the focus along the window's tab chain. It can leave the row, and even the list, for some unrelated control. Left and Right should move only between the controls of the current row and stop at its first and last control. A second problem: when the list is empty, or nothing in it can take the focus, Tab into the list leaves the focus on an invisible, unnamed anchor. The focus should pass on as Tab would have. Both matter for keyboard and screen-reader users.

Today `keyPressed` handles Up, Down, Page Up, Page Down, Home and End, and returns false for everything else. Left and Right therefore fall through to the focused widget. A QLineEdit uses them itself, but Qt's buttons treat them as focus-chain moves, so the focus walks to whatever comes next in the window's chain. That can be outside the row or outside the list. I want the list to own these keys. I'll add a case for Qt::Key_Left and Qt::Key_Right that steps through the row's `stops` from `position` in the key's direction. It focuses the first stop that is visible to the window and enabled, and does nothing past either end. It always returns true, so the key is consumed even at an end; otherwise a button at the edge would leak the focus out again. The focus reason is Backtab for Left and Tab for Right, so widgets react as they would to Shift+Tab and Tab.

The visibility-and-enabled test is now written out in two places, `rowTakesFocus` and the candidate loop in `focusSpot`. The new row walk needs it too. I'll pull it into one `canFocus` helper so the three places can't drift apart.

The second problem is the anchor. When `enter` finds `count == 0` it simply returns. When `landing` finds no spot, or `focusSpot` fails, nothing happens either. In all these cases the focus stays on the list's anchor, which shows nothing and has no name, so a keyboard user is stuck on something invisible. In each case I'll pass the focus on in the direction Tab was going: forward unless the reason is Backtab.

`leave(list)` already does something similar when a list empties under the focus. It is tied to the viewport and to the list that emptied, though, and an inner list's neighbours are rows of the same outer list. If an inner list's anchor passes the focus on, it lands back inside the list, and that anchor would only pass it on again. So I'll replace `leave` with a general `handOn(root, forward, reason)` that always looks for the control beside the whole outermost list, `top_`, under a given root. `enter` uses the window as root. `refocus` keeps using the viewport, going forward with OtherFocusReason, and still only when the viewport exists.

This relies on `stopBeside` taking a direction and falling back to the other side when nothing is found. Its signature and behaviour still need a look. So does whether it skips disabled controls, not only hidden ones, because the page's next control may be disabled rather than hidden. The header comment for `handOn` should describe the fallback in both directions.

Alongside this, the header's class comment should say that Left and Right stay in the row and that the anchor never keeps the focus. I'll also expose `focusRow(list, index)` so other code can put the focus on a given item's first control that takes it. It is a thin wrapper over `focusSpot` with position 0. Tests should pin down several behaviours:
- Right on a row's last control stays put, and Left from it reaches the previous control.
- Left on the first control stays put, and Right from it moves on.
- A list emptied under the focus, with the next control disabled rather than hidden, hands the focus to the control before the list.
- Tabbing into an empty list never leaves the anchor focused.